The update dialogs (update offer, "no update available", "update check failed") and the song share dialog still open through the plain blocking QDialog exec, unlike the shell's other modal boxes. They should run through the shell's common modal-loop helper so all these boxes behave the same way while open, without changing what each dialog shows.

Today WgtUpdateSeam::execUpdateOffer and execNoUpdate take the kept WgtUpdate returned by replaceKept and call exec() on it. execCheckFailed builds a stack WgtUpdate on m_pParent, sets hooks, calls showCheckFailed and then exec(). MainWindow::shareThePlayingSong recreates m_pShareWgt and calls exec() too. Each of these opens a nested Qt loop of its own. I want them on the shell's own-loop helper in kvrOwnLoop.h, which takes an owner and the dialog, so the running behaviour is set in one place instead of at each exec site.

For the kept update dialogs I pass the dialog as its own owner, since replaceKept manages their lifetime. For the stack check-failed dialog and the share dialog I pass the real parent, m_pParent or this. I still need to confirm how the helper uses that first argument and that it blocks until the box closes. The stack dialog in execCheckFailed depends on that, and so does the delete of m_pShareWgt on the next share. A test should check that each dialog still appears with the same content, and that a second share or update check replaces the earlier box cleanly.